The cadastre import still accepts rotations from -1000000 to 1000000 degrees, while the editor and the model now hold a grid rotation to two turns either way. An imported angle can therefore produce a configuration that cannot be saved or run. The import should refuse such angles up front, and its message should state the range that actually applies.

ReadKataster reads the Drehwinkel, checks that its absolute value is at most kMaxWinkel, and reports a fixed "-1000000 bis 1000000 Grad" text. kMaxWinkel now follows the shared kMaxAngle of 720, so that text would be wrong. The plain check would also be wrong, because the configuration does not hold this angle as it is read. The gridder's angle is 90 degrees minus the cadastre rotation. A cadastre angle of -700 passes a check of ±720 but becomes 790, which CheckKonfWritable and the model's reader then refuse.

So I check 90 minus winkel against kMaxWinkel. That accepts cadastre angles from -630 to 810. I build the message from 90 minus and 90 plus kMaxAngle so it follows the constant. The negated comparison still rejects NaN. CheckKonfWritable allows a 0.05 slack for radian round-trips, which should cover the exact ends. This file probably needs float_text and the limits header within reach, which I still have to check. A test should accept 810 and -630 and reject values just beyond them, such as 810.1, with the new range in the message.